Writing a counter meter's settings from the project's saved record, without reading the device first, sends the project's old counts along with everything else. That rolls back the meter's live counts. A Write should send the configuration and leave the meter's own measurements as they are.

DeviceDialog::Write today queues the whole range from first to first+count out of record_ as a single QueueWrite. It fills write_direct_ (and write_cache_ when routed) over that same span. Nothing distinguishes words the device owns. For the counter, words 50..56 hold the counts, and the record may be a stale project copy. I'll add a virtual hook on DeviceDialog, defaulting to true. Write will split the range into runs of words it should send and skip the others. Counter overrides the hook to exclude kCount..kCountTime.

Splitting the write changes the order of words. For an EEPROM write, the first run holds the store request, so I rotate it to the end. That way the device stores only after every word has arrived. Only the first queued write carries the flush flag. The write sets must now cover only the runs actually sent.

A test should open the counter from the project and Write after an edit. It should check that the counts never fall back to the old values, that word 59 takes the new period, and that no "unsuccessfull" message appears.